The tests reach into windows through each form's `controls()` accessor. That only works because they include the generated `ui_*.h` headers (`ui_form1.h`, `ui_help.h`, `ui_gripinfo.h` and others) and use the `Ui::` structs directly. The tests are therefore tied to how each window is built internally. If a form stops exposing its generated UI, or the layout code changes, the tests break even when the window behaves the same.

The tests should find controls the way a user would: by their names in the layout. They should check the same behaviour without depending on the form internals.

In this file the window tests reach controls through the generated UI structs. `help.controls().Command1`, `help.controls().Text1`, `dialog.controls().Label1` and `form1->controls().GRIPINFO` all need the file to include `ui_gripinfo.h`, `ui_form1.h` and `ui_help.h`. That gives the test translation unit a compile-time dependency on each form's private layout class, and it makes the tests rely on `controls()` on `Help`, `Dialogbox1` and `Form1`. The other test files do the same: the random-walk test builds a `QList` from `ui.VideoOn` and many more, the behaviour test keeps a `Ui::Form1 *ui`, and the ROM chooser test keeps a `Ui::Form5 *ui`.

Every widget already carries an object name that matches the designer name, such as "Command1", "Text1", "GRIPINFO" and "JoystixOn". So the tests can find a widget by name at runtime instead of through the struct member. I want one small shared helper for this, a templated `tavik::testing::control<T>(parent, name)` in a support header that the test sources include. From how it is used, it returns a plain `QWidget *` when no type argument is given.

I considered calling `findChild<T>(name)` inline at each site. That gives a null pointer with no message when a name is misspelled or a widget is renamed, and the next dereference crashes. The helper is the place to fail loudly instead: it should check that exactly one child has that name and that it is of the requested type. I would rather not keep a hand-written accessor struct on each form, because that is still a test-only surface on production classes.

Type matters at each site. `Command1` is a `QPushButton`, `Text1` is a `QLineEdit`, and `Label1` is a `QLabel`, because the code calls `wordWrap()` on it. In the other files the chooser's `Dir1` and `File1` are the project's own `FolderList` and `FileList`, so the cast has to work with custom widget classes too. I'll use `u"..."_s` literals for the names, which needs `using namespace Qt::StringLiterals` in each file. I'll add `using tavik::testing::control` so the call sites stay short.

Some behaviour these tests rely on must not change. In `helpButton` the same `QLineEdit` is looked up again after the window is hidden and shown. This still proves the edit keeps its text, since the lookup is by name on the same `help` instance. In the focus test, `dialog.focusWidget()` is compared with the looked-up `Command1` pointer, so the lookup must return the real child and not a copy or a proxy. The geometry checks, such as `QRect(400, 216, 81, 25)` for `Command1` in the help resize test and `QRect(144, 160, 137, 25)` in the grip-info dialog test, stay as they are.

Other places need the same change. The other test files drop their `ui_*.h` includes and move to name lookup. Whether `controls()` can then be removed from the forms needs a separate look at non-test users. The tests should keep pinning down the same things they do now: layout geometry after resize, button text, hide-not-unload on the help OK button, modality and flags of the grip-info dialog, and the input hand-back to `Form1` when the dialog opens and closes. The existing expectations carry over unchanged, so if they still pass, name lookup finds the same widgets the struct did.